The static analyser raises warnings in the app core and the files around it. In one place a move silently copies, which misleads readers. Another builds a vector without reserving space. The code should pass the analyser with no warnings, so new findings stand out, and behaviour must not change.

In `window_labels`, I fill a vector with one label per entry in `windows_` and never reserve, so it may reallocate as it grows. The final size is known under the lock, so reserving `windows_.size()` first clears the warning. The returned labels stay the same. In `deliver_reply`, `text` comes from `std::get_if` as `const JsonText*`. So `std::move(text->text)` gives a const rvalue, and that already binds to the copy. The move only pretends to move.

I could make the pointer non-const to get a real move. That is a separate choice about whether `result` may be left hollowed out, and it needs a look. Writing a plain copy says honestly what already happens. The nearby edits in other files are the same kind of cleanup: const-reference parameters, moving captures, and discarding ignored return values with `(void)`. Tests should check that the reply payload still equals the checked JSON text, and that `window_labels` lists every label.